The benchmark's --generate mode can only write the main host folder at its fixed base shape. That makes it awkward to profile the installer on a smaller or differently shaped host. I want --generate to optionally take an entry count and an item count, so I can produce hosts of other sizes for profiling. It should keep the base shape when the counts are omitted, and the usage text should say so.

Today main recognises --generate only when argc is exactly 3, and it calls GenerateLargeHost(argv[2], kBase), where kBase is {1000000, 2000, 5000, 200}. When I profile the other work in this round, such as the keyed sort, the small-allocation path of the allocator, short registry runs and the item filter, I need hosts with a different number of entries and items. The full million-entry host is too coarse for that. Editing kBase and rebuilding is clumsy.

I'll accept argc 3 or 5. In both cases I copy kBase into a local HostShape, and with five arguments I override only entries (via std::stol) and items (via std::stoi), leaving the other two fields as in kBase. A lone fourth argument (argc 4) falls through to the normal usage check and gets the usage message. Non-numeric input will throw from stol/stoi, which is acceptable for a bench tool. I'll update both the header comment and the usage string to show [ENTRIES ITEMS]. A quick check is that --generate with two counts writes a host with that many entries and items, and that plain --generate still matches the base shape.